At present films.txt is read once, and edits to it made while the program runs never reach the title check until a restart. I want an edited or newly appearing films.txt picked up again while the program runs, with a status-bar line saying how many records were loaded and at what time. An untouched file should not be read again. A file saved by replacing it with a new one should count as a change. A broken or vanished file must leave the current archive in place, and the failure must be reported again on each attempt while the file stays broken.

Right now LoadFilmArchive checks that FilmsFile exists and reads it all with ReadFilmArchive. Only after a full read does it replace FilmArchive and ArchiveUser. Nothing records which file was read or what it looked like then, so there is no cheap way to tell whether a second read is needed. I plan to store a stamp of the file when it is loaded: path, size, modification time in nanoseconds, and inode. The stamp has to be taken before the read, so that an edit made during the read still looks like a change next time. A reload compares the current stamp with the stored one and reads only if they differ. Size and mtime alone could miss an editor that writes a new file and renames it over the old one. The inode catches that case.

The stamp should be stored only after a successful load, together with the new archive. A read or conversion error then throws PlatformError, keeps the old archive and the old stamp, and the same broken file throws again on the next reload. It does not get marked as seen. A missing file returns Missing and leaves everything as it was. If the file appears later, its stamp differs from the stored one, so it loads. That holds even before the first load, because the default stamp has a size of -1.

The test should pin down each step in turn. First, Missing when there is no file. Then Reloaded with a count of 1 when the file appears, and Unchanged on the next call. The rename case must reload and give 2 records. The broken-file case must throw twice while the count stays 2. Removal must give Missing with the archive kept. Finally the test should check the exact Italian text of the loaded-at message.